RTF hidden text (the \v control word) is currently shown as ordinary text when a note is read. It should stay hidden, as other programs show it, and still survive a round trip back to RTF. A note's plain-text export must not reveal it either.

Hidden runs are about to be stored as a single ObjectReplacementCharacter whose char format has object type TextFormat::HiddenTextType and carries the real text in the HiddenText property. That breaks NoteFile::plainText as it stands. Today it calls document.toRawText(), which keeps non-breaking spaces, appends a ParagraphSeparator, and maps paragraph and line separators to '\n'. With the new storage, the raw text would contain a stray U+FFFC wherever hidden text sits. So I walk the blocks and their fragments myself. I append each fragment's text unless its charFormat's objectType is HiddenTextType, end every block with '\n', and finally replace LineSeparator with '\n'. This needs the textformat.h and QTextBlock includes.

Fragment text is raw, so non-breaking spaces still come through unchanged, and the single ending newline matches what the old code produced. An empty document still returns nothing, because the characterCount() check stays. Other objects, such as pictures, still contribute their replacement character, as they did before. A test should check that a document with hidden text exports only the shown text, with newlines after each paragraph.